The terminal code's stop-signal handler has an `extern "C"` name that is too generic. Because C linkage gives it an unmangled global symbol, it can collide with another handler of the same name elsewhere in the program. It should get a name that clearly marks it as the terminal module's handler, with no change in behaviour.

Right now `on_stop_signal` is declared `extern "C"`, so its symbol is exported without C++ mangling. It calls `restore_modes()` and records the signal number in `g_signal` with relaxed ordering. `terminal_watch_stop_signals` installs it through `sigaction` with `SA_RESETHAND`, so a second signal of the same kind ends the process. A plain name like `on_stop_signal` in the global C namespace can clash at link time with another module or library that uses the same name. Since the name is unmangled, even a different parameter list would not tell the two apart.

Renaming the function to `on_terminal_stop_signal` and updating the `sa_handler` assignment fixes this without touching any logic. Making it static or moving it into an anonymous namespace is another option, but I'm keeping the C linkage as it is. I still need to search for other references, such as headers, tests, or other registrations, and update them. No new test is needed beyond the existing build and link succeeding.